When the CLI is stopped with Ctrl+C or a termination signal, the "stopped by …" error text varies with platform and locale (a description such as "Interrupt" or a translated text). It should name the signal plainly and identically everywhere, so scripts and tests can rely on it.

Right now CliCommand::interrupt builds its message from strsignal(signalNumber) and passes it through QString::fromLocal8Bit. That text comes from the C library. It differs between systems, can be localized, and describes the signal the user sent instead of naming it. The exit code already comes from exitCodeOfSignal, so that part is stable. Only the message is unpredictable.

I will format the name myself: "SIGTERM" when signalNumber equals SIGTERM and "SIGINT" otherwise. To get SIGTERM I need <csignal> instead of <cstring>. That fallback is only correct if interrupt is reached solely for SIGINT and SIGTERM. I still need to check where the handlers are installed, because any other signal would be mislabeled as SIGINT. A test should deliver each signal and assert both the exact texts "stopped by SIGINT" and "stopped by SIGTERM" and the unchanged exit code.